The headless dialog host does not behave like the real platform in two respects, and tests built on it miss real bugs.

Message boxes return OK at once, so a test cannot reproduce a worker thread (a serial engine's monitor) sitting in a box while the dialog closes. A real box re-enables its owner with a sent WM_ENABLE when it closes, which hangs a UI thread that waits without serving sent messages. Tests need a way to keep boxes shown from other threads open and to answer them later. Boxes shown from the UI thread should still be answered at once.

With the real clock, a periodic timer that falls several periods behind fires once for each missed period. The platform folds those missed ticks into one. The timer should fire once and then keep its original phase.

The dialog's engines also need to be closed when its modal run ends and when the host is destroyed.

Today `MessageBox` records the box under `m_boxMutex` and returns `kIdOk` immediately. No thread ever waits inside a box, so the deadlock I'm chasing can't be reproduced headlessly. On Win32 that deadlock happens when a monitor thread is in a box owned by the dialog, the UI thread joins that thread, and closing the box sends the owner a message. I want an opt-in hold. While hold is on, a box shown from a non-UI thread counts itself in `m_openBoxes` and waits on `m_boxAnswered` until a generation counter, `m_answers`, moves past the value it saw. It then drops the lock and sends `kWmEnable` with wparam 1, just as a real box re-enabling its owner would. A box from the UI thread still returns at once, because blocking there could never be answered. A generation counter works better than a flag: a single answer releases every box currently waiting, and a box opened afterwards waits for the next answer. `AnswerMessageBoxes` returns how many boxes were open, and `OpenMessageBoxes` lets a test wait until the worker is actually inside a box.

The sent `WM_ENABLE` only completes if the UI thread is serving sent messages while it joins. So the host interface gains `JoinServingSentMessages`, which the headless host forwards to the framework helper. The other half of the bug is lifetime. The dialog's engines have to close while the window, or here the host, still serves sends. `RunModal` therefore detaches the dialog after the run and clears `m_dialog`. `Start` detaches a previous, different dialog before taking the new one. The destructor first turns the hold off and answers any open boxes, so nothing stays blocked, then detaches the dialog and only then calls `Close`. Once closed, sends return 0, so detaching after `Close` would lose the `WM_ENABLE` round trip. `ForgetDialog` lets a dialog that dies before its host clear the pointer, so the destructor never detaches a dead object. On Win32 the detach moves to `WM_DESTROY` for the same reason. That path, and the message-box caption now taken under its own lock, belong to other files.

The timers are a separate issue. `AdvanceTo` reschedules a periodic timer with `m_now + t.period`. On the virtual clock that's correct: each period in the span gets its own tick, in order. On the real clock, though, after a process stop or suspend `m_now` is far behind the target, and the loop fires the timer once per missed period in a burst. I'll add `NextDue(timer, now)`. For the virtual clock, or a zero period, it keeps the old formula. For the real clock it counts whole missed periods, (now − due) / period, when now is past due, and returns due + (missed + 1) × period. That way the next tick keeps its phase and lands after now. I'm passing `target` as now because that is the instant we have caught up to. The zero-period guard also avoids a division by zero.

Edge cases. If now equals due exactly, the missed count is 0, so the next tick is one period on, the same as before. If hold is switched off while boxes are waiting, they keep waiting until answered, which is why the destructor answers them explicitly.

The header comments need to describe both the hold semantics and the folding of timer ticks.

Tests should pin down the following. With hold on, a box from a worker thread stays open and `OpenMessageBoxes` reports it. After `AnswerMessageBoxes` the worker returns and the UI thread receives `WM_ENABLE`. A UI-thread box returns at once even with hold on. Destroying the host with a box held does not hang. On the real clock, a timer overdue by several periods fires once and its next due time stays aligned to the original schedule. On the virtual clock, every period still fires.